When a folder given to --keep-original exists but cannot be written to, the command line tool accepts it, then spends what may be an hour detecting and cutting before it fails at the point where the original should be moved there. The mistake should be caught at startup, together with the other argument checks, and reported as a usage error that names the folder and says it cannot be written to. Then no work is wasted and the user can correct the option before anything runs.

At present, main() checks --keep-original only to see that it names a folder: if QFileInfo reports that it is not a directory, usageError says "--keep-original %1 is not a folder". Nothing checks whether the process can create files in that folder. So a read-only or otherwise unwritable directory gets past argument parsing. Detection and the cut run in full, and the problem surfaces only when the original is moved aside, long after the user has walked away.

I plan to add a second check right after the isDir one, with the same style and usage error: "--keep-original %1 cannot be written to". I'll use ::access with W_OK | X_OK on QFile::encodeName of the value, since creating an entry in a directory needs write and search permission both. I prefer access() over QFileInfo::isWritable because it asks the kernel directly about the real process and doesn't depend on Qt's permission model or on guessing from mode bits. Encoding through QFile::encodeName keeps the check consistent with how names that are not UTF-8 are treated elsewhere. The file probably already includes unistd.h, since it deals with raw names, but I need to confirm that. One edge case is that access() checks the real uid, not the effective one. For this tool that should not matter. Another is that the folder can lose its permissions between startup and the move, so the later failure path must stay. This check only catches the common case early. Putting it after the isDir test means a missing path still gets the "is not a folder" message rather than the write error.

Some existing lines are too long for the project's line width, so I'm reflowing them: the input field in summary(), the Failed/changedSinceTold condition in the folder-watch handler, the addRefused message, and the setTextFilter lambda. I'm also reflowing a ternary in BatchQueue::putInPlace and some test lines. None of these change behaviour.

For the test, I'll add a row to the data-driven usage-error cases in the CLI tests: --replace --keep-original /proc/self with a recording. /proc/self is a directory, so it passes the isDir check, but an ordinary user cannot create entries in it, so the new check has to reject it. The row should show that the tool exits with a usage error before doing any work. Using /proc/self avoids having to chmod a temporary folder, which root could write to anyway.